The canvas sources are not laid out consistently. Some switch cases sit on one line with their return or break, and others are split. Short function bodies are sometimes squeezed onto the signature line and sometimes given their own block. Rows of string names in the lookup tables drift out of column. Over-long literals run past the line limit. Running the project's formatter over these files changes them, so every real edit to them picks up unrelated whitespace churn. Bring the recording canvas, and its sibling canvas files, to the formatter's canonical layout now, with no change in behaviour.

The recording canvas has a few small helpers in an anonymous namespace. PenStyleName, PenModeName and BrushStyleName each look up a name in a static string array, guarded by a bound check against the last enum value (psAlternate, pmNotXor, bsDiagCross), and return "?" when the value is out of range. ClipOperationName switches over TClipOperation. Further down are one-line member functions such as DoMoveTo, DoLine and DoRemoveClip, and a DoStateChanged switch where some cases put the Record call and the break on the same line as the label. None of this is wrong. It simply does not match what the formatter produces, and the same holds for the Qt painter canvas, the 3D canvas wrapper and the demo sheet.

The cause is that the formatter configuration disallows short functions and short case labels on a single line, and it aligns array initializer elements into columns. Hand-written code that predates or ignored that configuration therefore diverges. For example, the PenModeName table is irregular: rows of four, then three, three, four and two, with uneven padding. The formatter reflows it into four even rows of four aligned columns. The pen style table becomes three rows of three.

I am going to let the formatter decide the layout rather than hand-tune it. An alternative would be to loosen the configuration, for instance by allowing short functions on one line, so that the existing compact style is accepted. But the rest of the codebase already follows the stricter settings, and relaxing them would only move the inconsistency elsewhere. Hand-aligning tables in some other style would just be undone on the next format run. Accepting the tool's output keeps later edits free of noise.

The main risk in a whitespace-only change is an accidental token edit, especially inside the string tables, where a dropped comma would silently concatenate two adjacent literals and shift every later index. So I need to confirm that each table keeps the same entries in the same order. That means nine pen style names, sixteen pen mode names and eight brush style names, so the bound checks still index correctly. In the switches, every case must keep its own return or break, with no accidental fallthrough. In the demo file, the long caption is split into adjacent literals. Those concatenate at compile time, so the text stays the same as long as the space before "FromBottomLeft" is preserved at the join.

The sibling files get the same treatment in the same pass, so that the formatter runs clean across the canvas code. These are the painter canvas's CompositionFor and HatchFor switches, the short TPainterCanvas constructor and destructor, the many TTeeCanvas3D forwarding one-liners, and the demo's loop and styles array. Any other file that is not yet formatted probably still needs a look, but I do not need to touch it for this.

For verification, the existing recording-canvas tests should pass without change, because the recorded call names, arguments and Text fields are unchanged. A check worth keeping is that running the formatter over these files in check mode reports no differences. A name-lookup test could also assert that the last enum values map to "psAlternate", "pmNotXor" and "bsDiagCross", and that the Intersect, Replace and Exclude clip operations map to their names. That would catch any slip in the reflowed tables.